The test helpers in the pictures test are split more than they need to be. A separate reference helper renders the SVG at a given ratio, and compare calls it, so the rendering step and the comparison that uses it sit apart. The button list in compareAll also goes into a named local before the loop. Together these make a short test harder to read than it should be. The aim is a flatter test in which each helper does one whole job, with unchanged behaviour: the same rendering, tolerance, centring and clipping.

Right now reference(svg, ratio) runs rsvg-convert with --zoom at the ratio and a black background. It writes a PNG into m_scratch, named from the SVG file name and the ratio, and returns that image converted to RGB32, or a null image if the tool fails. compare(control, svg) is its only caller. It reads the control's devicePixelRatioF, asks reference for the picture, verifies the picture is not null, grabs the control, and centres the picture in whole device pixels. Having two functions means two comments describing one operation, and a caller has to look at both to see what the comparison stands for.

I'll fold the rendering into compare. It takes the ratio from the control, builds the same PNG path, runs the same command, and loads the result as RGB32. The QVERIFY2 on a null picture stays, so a failing rsvg-convert still shows up as a failure naming the SVG. The comment at the top of compare then covers the whole contract in one place: rsvg-convert at the control's ratio, the black backdrop, centring in whole device pixels, clipping to the control, and the limit of 8 colour steps. In compareAll the QList of button and face pairs moves into the range-for itself. That is safe because a temporary in a range-for initialiser lives for the whole loop, and the nested loop over "pressed", "disabled" and "normal" stays as it is.

Sibling tests probably get the same inlining of one-use helpers, and some of their assertions change too. Nothing else should need changing here either. No new test is needed, since every comparison should pass or fail exactly as before. What matters is that the background image and each button face in every look are still checked against an rsvg-convert render at the control's own ratio.